If the configured temporary folder is deleted while the program runs, every later engine call fails because its exchange files cannot be created. This lasts until a restart. Exchanges should keep working, with the folder made again as needed, so a stray cleanup does not take the service down.

Today make_pair creates the request and response exchange files through temp_file_create_unnamed. If either call fails, it takes last_error_or(ERR_CREATE), closes the pair and returns the failure. An unnamed create needs the folder to exist, so once the folder set by set_temp_dir is gone, every exchange fails. The named create, temp_file_create, probably recreates a missing folder, judging by how it is meant to behave, though I still need to confirm that. Rather than teach the unnamed path to make directories, I will add a small helper. It tries the unnamed create first and falls back to the named one. It then deletes the name at once with file_delete, so the result is still effectively unnamed and nothing is left behind. A failed delete is ignored, since the handle is already usable. The existing error path in make_pair stays the same.

The test sets a subfolder as the temp dir, removes it, and runs an echo exchange. It should succeed with code "0". Afterwards the folder should exist again and be empty, which shows no named file leaked. It then restores the default temp dir and removes the folder.